Today the data file opens with a password that is built into the program. The login password is only compared against a stored value after the data is already open. Data directories, backups and kept files all carry that same built-in key.

The data should instead open only with the user's login password. A new directory should be set up from the first password, and the user should get a recovery code. Changing the password should not rewrite the data file. Existing directories, whether encrypted under the old key or plain, must carry over at the next login without losing anything.

Today `Tdm1::ConnectDb(dataDir)` does everything in one go. It sets the path and calls `ACon1.connect()`, which reserves the directory and runs `checkDataFile`. When no data file exists at all, `checkDataFile` calls `provision()`, and `provision()` builds the new database under `Tdm1::TablePassword`. After that, `OpenNettoraTables` runs. If that fails on a plain file holding our tables, `EncryptNettoraTables` rewrites the file under the same constant. The login password plays no part in any of this; it is checked later against a stored value. Every directory is therefore under one key that the program itself carries.

The ordering is what has to change. Provisioning and opening both need the key, and the key is not known until the user types a password. So `connect` can no longer provision on its own. I turn it into a check that returns whether a data file stands there, and I flip the flag to `missingAllowed`, defaulting to false. A reopen still must find the file it closed. Provisioning becomes a separate call that takes the raw key.

On `Tdm1`, start-up splits in two. `ReserveDataDir` takes the lock and reports a state: New, Keyed (data file plus key file), or Unkeyed (a data file from before the key file). Opening happens afterwards with the password. The built-in constant stays, renamed `LegacyTablePassword`, because it is still the only thing that opens old files and the backups and kept files made in that time.

The code suggests a simpler route: derive the database key straight from the password and pass it where `TablePassword` went. I'm not doing that. It would tie the file to the password, so every password change would rewrite the whole database. It would also leave no room for a second way in. Instead, a random data key encrypts the data, and the key file holds that data key sealed under the password and, separately, under a recovery code. A password change then only re-seals the key and stores the new hash. The recovery code is returned once from creation or upgrade, and the caller has to show it, because it is kept nowhere else. While the data is open, the key lives in guarded memory, and locking or destroying the module wipes it.

Edge cases I need to handle:
- An Unkeyed file is still opened under the old key during reservation, so the start screen knows whether a password was ever set. If none was, any password is accepted, since the first login sets it.
- A plain file is encrypted under the old key first, as before, and then upgraded. The upgrade writes a new file, checks it, and swaps it in the way a restore does.
- A wrong password must throw `WrongPassword` and leave nothing open.
- A key file standing without its data file is set aside rather than overwritten. That way, an old data file that gets put back can still find its key.
- Kept files in Replaced that are under the old key need moving to the data key. Those under some other key stay as they are.

Beyond this module, every caller of `ConnectDb` needs a password: nettora-cli, benchmarks and tests. Test support should fix one test password and set the cheapest key-derivation limits, so the many fixture directories stay quick. The fixture should keep a clone of the data key so tests can open files after the module has closed. The backup tests that forged a "right key" database from the constant now need the raw key spec of the real data key. Their raw `PRAGMA key` quoting probably has to change to suit that spec.

The tests should pin down:
- A new directory comes up from a password and reopens with it.
- A wrong password is refused with nothing open.
- An old-key directory and a plain directory each upgrade and then open only under the new key.
- A password change leaves the data file's bytes untouched but makes the old password fail.
- The recovery code opens the data.
- A stray key file is set aside.
- A garbage data file still reports `DataFileUnopenable`.